Terminal callbacks currently reach handlers as a list of decoded text lines. That loses the body as the terminal actually sent it, including its line breaks and its raw bytes. Handlers and queued copies should keep the original body and still offer readable UTF-8 text. This matters when an event is read after the server is gone, and for bodies that are not valid UTF-8.

Right now the terminal-sim test's callback takes a QStringList of lines, and it rebuilds the recognition text with join("\n"). That join normalises the line endings and hides whatever bytes the terminal really posted. The callback server now hands every handler a TFdCallBackData that owns the body bytes. The UI queue keeps that object past the handler and bounds it in bytes rather than characters. I have to update this lambda's signature to match the new TFdOnCallBack shape, or it won't compile.

For the text I take QString::fromUtf8(data.Utf8()) instead of re-joining lines. Some of the other tests read the body the same way, which keeps the line endings exactly as they came. Utf8() converts a body marked with another encoding, and probably one that is not valid UTF-8 too. The test only has to keep checking that the callback server sees the terminal's address and that the identify text arrives. The exact-body and encoding cases belong to the callback-server tests.